A floating window, such as the paragraph strip, gets restored where it was left as long as it touches any screen even slightly. A sliver can end up showing with its handle and buttons off-screen, and then the user cannot drag it back. A restored window should come back within reach whenever its grip is not fully on a screen or most of it is hidden.

Today `reachable` returns the rectangle unchanged if it overlaps any area at all, and only otherwise calls `inside` to move it into the nearest area. The one-pixel-overlap test is the cause: touching a screen is not the same as being able to take hold of the window. I want the declaration to take a grip rectangle, given relative to the window's top left corner, because the handle's position is a property of each window, not of the screens. The rule becomes: the rectangle stays put only if the grip lies wholly inside a single area and the summed overlap covers at least half the rectangle. I compute that product in 64-bit so large sizes do not overflow.

When the window has to move, the grip may sit outside the rectangle, for example a title bar above the window. So I move the union of the rectangle and the grip inside, then take the rectangle back out of it, shrinking it by whatever the union lost. Callers such as Paragraph have to pass their grip; Paragraph would pass its handle band. Tests should pin down a window that only barely touches a screen, a grip that spans two screens, and a grip lying above the rectangle.